Edit boxes that hold the value of an "in" / "Not in" condition have no key filter of their own, so a user can type letters or minus signs into a list of numbers. Pasted text also goes unchecked against any filter. The wanted outcome is that list boxes take only digits, ".", ",", space and backspace. A window should also be able to name the filter an edit box uses, and to check that pasted text fits that filter.

Today there are separate filters: SignedRealKeyFilter, UnsignedRealKeyFilter and ComboRealKeyFilter take the box state and the key, while IntegerKeyFilter takes only the key. A window must call the right function directly, and nothing covers a comma- or space-separated list of numbers. I am adding NumberListKeyFilter, which accepts digits, '.', ',', ' ' and backspace (8) and rejects everything else, '-' and 'e' included. I am also adding a KeyFilterKind enum with a FilterKey dispatcher, so a window can store one value per edit box. The dispatcher's fallthrough returns Reject().

Pasted text skips the key filter. The per-key filters depend on box state such as the caret and selection, so applying them one character at a time to a paste is awkward. TextFitsKeyFilter instead checks each character against an allowed set per kind. The signed set includes '-' and 'E'/'e'. Tests should show that "-1.5E3" fits the signed set, "-1" does not fit unsigned, "1.5" does not fit integer, and "1, 2.5,3" fits a list.